When the band scope is given settings it cannot sweep, the user gets no clear sign of it. One case is a step so fine that the range would need millions of steps, such as 300 MHz in 100 Hz steps. Another is a range of no width, which the radio itself refuses. In both cases the scope should beep, stay paused with its run lamp off, and keep its existing traces. It must not ask the radio for a sweep, and Start must not get around this. The view should say why: the step count in the first case, the radio's refusal and its answer in the second. A workable setting should clear the reason and resume sweeping.

The scope view takes its range and step from its controls and works out a step count before asking the radio for a sweep. Today an impossible combination is probably either passed on to the radio or rejected without explanation. The user is left with a lamp that may still say "Running" and no idea what went wrong. The existing test for setting up step counts already shows that some ranges are refused. What is missing is a consistent paused state and a reason the user can read.

There are two ways a setting can fail. The first the view can catch itself: the step count is past what it is willing to sweep, so it rejects the setting before any call to the radio. For that case `scan_spectrum` must not be called, and `StepCount` must keep its old value so the traces stay as they were. The second only the radio can judge. A zero-width range goes out, the radio refuses it, and its answer (the test expects "8200" to appear) has to reach the status text. I would rather route both through one "paused with a reason" state than scatter message boxes around. That way the lamp, `IsPaused`, and `StatusText` are all fed from a single place, and both failures give exactly one beep.

The edge cases matter. Pressing Start while a reason stands must leave the view paused. Otherwise ID_SCOPE_START would quietly retry an impossible sweep. Once the user types a step that works, the reason has to clear to an empty string and sweeping has to resume without a separate Start. A valid range on first open must show an empty status. The document's modified flag gets reset at the end of the test, as the neighbouring tests do, so that closing doesn't prompt.

The test should pin down each of these. It should count beeps exactly: one for the huge step, two after the refused range. It should check paused, a lamp caption that isn't "Running", an unchanged step count, and no new `scan_spectrum` calls. The status text should contain "3000000 steps", and later "refused" and "8200". Start must be shown to have no effect, and a step of 25 must bring back a running, reasonless view.